Closing the serial link can hang, or can leave a thread behind, when a write to the telephone box is stuck. SerialPort::Write keeps polling until its own deadline, and that deadline grows with the length of the frame. A stop request should cut a pending write short, so that Close finishes promptly and joins its threads.

Today SerialPort::Write polls only the port fd for POLLOUT. It loops until the bytes are written, an error shows, or a deadline of 500 ms plus 100 ms per byte runs out. Nothing outside can interrupt it. The link is moving all writes onto a writer thread, and Close will stop that writer first and then join the listener and search threads without detaching them. A writer blocked in Write would therefore hold Close up for as long as that deadline lasts. Polling with a short timeout and rechecking a flag would add latency and wakeups. Instead, I take a cancel file descriptor and poll it alongside the port, so that readability on it ends the write at once.

Write now takes a cancelFd and polls two entries. The port's POLLERR, POLLHUP and POLLNVAL still fail the write. Any revents on the cancel fd returns false and logs "given up". An EINTR from poll still just loops. Every caller of Write has to pass a cancel fd, and the writer probably passes the read end of its wake pipe. A test should signal that fd while a write is blocked and check that Write returns false well before its deadline.